When the page editor opens, it reads its font size and window size from FILES\Settings2.ini. A damaged file can put values there that parse as numbers but are unusable: a font size the font dialog refuses, or a width or height of 0, a negative number or a huge one. These can leave the editor unopenable or shrunk to its title bar. Any out-of-range size should fall back to its default, exactly as a non-numeric value already does.

Today TForm8::FormShow reads TEXT/Size, FORM/Width and FORM/Height as strings and passes them through StrToIntDef. That only guards against text that is not a number. "-1", "1639", "0" or "-2147483648" all parse fine and go straight into Memo1's font, SetWidth and SetHeight. A font size above 1638 is one the font dialog does not take, and a width of 0 or below leaves the window collapsed. I will read the values with ini.ReadInteger and then range-check them. The font size must be 1..1638, else 0. I'll keep 1638 as a local named constant, since only this dialog cares about it. Window width and height must be 1..32767, else their defaults of 400 and 600. That window rule is general, so it belongs in Settings as settings::StoredWindowSize, next to the existing Bound helper, rather than as another inline ternary. Using ReadInteger should probably still treat non-numeric text as the default, but that needs a check against the ini reader.

Tests should pin the bounds for the font size: 1 and 1638 are kept, 1639 and -1 become 0. For the window they should cover 0, 1, 32767, 32768 and INT_MIN. They should also load a file with NUL bytes in the name values and check that defaults are shown and that the close writes clean settings back. That depends on the ini reader treating NUL-holding lines as missing, which is handled in the ini code.